When we start LibreOffice to convert presentations, it writes its temporary files to the system temporary folder. This happens because every program we start gets our own environment unchanged, and a request has no way to change it. If the office is killed, or just exits untidily, those files stay behind outside our work folder and nobody removes them. We want a process request to carry extra environment entries that override ours for that one child. This should work both for programs tied to our lifetime and for programs left running. Then the office can keep its temporary files inside our work folder and they go away with it.

Right now the guarded spawn path always hands the child our own environment. ExecProgram calls execve with the global environ, which this file declares extern at the top. Guard and SpawnGuarded have no way to pass anything else. SpawnLeftRunning in the other spawning code does the same thing through posix_spawnp. The cause is simple: the plan has no environment in it. So the office starts with our TMPDIR and drops its scratch files wherever that points.

In this file, I want GuardedSpawnPlan to carry the complete environment as "NAME=value" strings, not just the additions. SpawnGuarded then builds a null-terminated envp array next to argv, and both are built before fork. This matters because the guard child runs between fork and exec and must not allocate, so the array has to exist already, the same way argv does. The pointer goes down through Guard into ExecProgram, and execve uses it in place of environ. After that the extern declaration here has no use and can go. One option would be to call setenv in the child after fork, which I rule out because it allocates. Another would be to merge the extra entries inside this file, but I'd rather keep it low-level. The merge goes in the caller, where an Environment helper puts the request's entries first and then adds each of ours whose name they don't override. SpawnLeftRunning uses the same helper, so both paths behave the same way.

There are a few edge cases. If the plan's environment is empty, envp holds only a null pointer, so the child starts with nothing at all. That is why the caller must always fill the field. Names are compared by the text before the first '='. The strings in plan.environment must stay alive until after fork, which they do because plan is held by reference for the whole call.

On the office side, the run creates an office-tmp folder under the work folder, sets TMPDIR to it, and removes it along with the profile. With a different environment the office may be slower to write its count and report files. Once the file exists but is still empty, reading it is retried for a little while.

For tests, the fake-office test should see office-tmp in the work folder's listing. It also seems worth checking that a child started with an override sees the new value while still inheriting our other variables.